Opening the study history reads every right-answer time ever logged into memory, so that the answer-time median can be kept. The slower start and the memory both grow without limit as the log grows. Keep the median used for grading exactly as it is now, including ties, earlier runs' answers and the threshold before it applies. Starting up and recording an answer should stay cheap however long the history gets. The due-list lookup should also be served from its index alone. An error with no text should still produce a readable message.

Right now `start` runs a forward-only query over every `review_log` row with `grade >= 2` and collects all the `answer_ms` values into a vector. It splits them with `nth_element` and fills two heaps: a max-heap `lowerTimes` and a min-heap `upperTimes`. After each commit of a right answer, `addRightTime` pushes the new time and rebalances the heaps, and `medianRightMs` reads the tops. The result is correct, but every start reads the whole log, and every right answer stays in memory for the rest of the run. That is the cost I want gone.

The database can hold the order for me. I will add a partial index on `review_log (answer_ms) WHERE grade >= 2`. At start I count the right answers and fetch the lower middle row with `ORDER BY answer_ms, id LIMIT 1 OFFSET (count-1)/2`. That still walks part of the index, but only once, only on the index, and nothing piles up in memory. From then on I keep three things: the count, the lower middle, and the cached median. Each new right answer moves the middle by at most one step. The move uses two prepared queries that fetch the next row before or after a given place, using row-value comparison on `(answer_ms, id)`. I considered a running sketch or a capped sample, but either would change the grades, and the existing behaviour is exact.

Ties are the subtle part. Many answers share a time, so a place is the pair of time and row id. The new row's id comes from `lastInsertId` of the log insert. The new row is never equal to the middle, so "below" is well defined. The stepping rule works like this. When the count becomes even and the new row falls below the middle, the middle moves to its predecessor. When the count becomes odd and the new row falls at or above it, the middle moves to its successor. Otherwise it stays. With an even count the median also needs the upper middle, which is one more neighbour lookup. The integer average matches what the old heaps returned. The first right answer simply becomes the middle. Below `fsrs::timedGradesFrom` the median stays empty.

Order matters. The middle must move inside the transaction, before `db.commit`, because the neighbour queries have to see the row just inserted. If a lookup fails, it records `stepError` and `record` goes through `finishWith`, which probably rolls the answer back. The in-memory state must not drift from the log. Another instance writing to the same file is not tracked live. Its answers are counted at the next start, and I will say so in a comment. The neighbour query calls `finish` after reading, so the prepared statement does not hold a read cursor open.

Elsewhere, the header loses the heaps and the `<queue>`, `<vector>` and `<functional>` includes. It gains the `Place` pair, the new members, and a real `QSqlError` include, because `stepError` is held by value. `medianRightMs` becomes an inline return of the cached value. The `Statements` struct gets the two neighbour queries. While I am in the schema, I will widen `question_state_due` to `(due_ms, stability, last_review_ms)` so the due list is covered by its index. In `fail`, an error whose text is empty should show "?" instead of empty parentheses, since the new stepping path could produce one.

The test should replace the old fixed-count case. It should record 70 answers with scattered and repeated times, including some wrong ones, and reopen the store partway through so that the start-up count and offset are exercised. Before each record, it should compare `medianRightMs` against a median computed from a sorted list, for odd and even counts and the 20-answer threshold. It should also check that each returned grade matches `fsrs::gradeOf` with that median.